A report run can change files before it has read all of its inputs. If the template for the chosen report mode is missing or unreadable, the run is refused only after other files may already have been written. Every input, the mode's template included, should be read first. If any input fails, the run should change nothing on disk.

FormShow first calls scoring::ExamDateOf and refuses the run if the exam is not listed. It then calls ScoreExam, which loads and scores the exam. Nothing in FormShow checks the template of ReportMode, so that check is probably left to the writer or the report-card pass, after scoring. By then the exam list may already exist, and the card housekeeping may have rewritten the card table. A bad template can therefore leave changes on disk even though no report is made.

I'll pass a ReportRun into ScoreExam. It carries the exam name, returns the exam date, and holds a check callback bound to ReportTemplateUsable(ReportMode). This lets ScoreExam read the exam list, the scoring inputs and the template before creating or writing anything, and run the card housekeeping last. A callback keeps the widget-free scoring code out of template handling.

I could check the template in FormShow before calling ScoreExam. But then a template failure would be reported before any failure in the scoring inputs, and the order of checks would live in two places.

RemoveReportLeftovers moves so it runs only after a run is accepted. Report cards (mode 2) are still deferred until the form is visible, but their template is now checked up front. A test should snapshot the whole program tree and require it to be unchanged after a refused run. It should also check that a card with a blank period is removed only when the run goes ahead.